The view's zoom-to-area tests all run on a 100 x 100 window and never choose an oversize alignment. On a square window, width and height can be swapped without any test noticing, and nothing checks where an area lands when its proportions differ from the window's. I want tests that zoom, both fitting and filling, on windows wider than high and higher than wide, under each alignment. They should check where the area ends up in window coordinates. Then a mix-up of axes or a misapplied alignment in the view's zoom shows up as a failure.

The test helper `Host` builds a raster driver with a hard-coded 100 x 100 window, initializes the view on it and by default turns on feedback mode. Every zoom test inherits that square window and whatever alignment the view starts with. Those tests pin down the zoom factors but not the placement on the axis that has room to spare. On a square window that placement is also blind to which axis is which.

I will give `Host` a second constructor that takes width, height and an alignment. It sets `oversize_alignment` and a `viewport_limits` of the window's size before `initialize`, while the view still takes its defaults. The existing one-argument constructor delegates to it with 100, 100 and `CENTRE`, so the older tests keep their window. They now also get those two settings applied explicitly. I expect that to match what they had before, but I should confirm `CENTRE` and a full-window viewport really are the view's defaults. The zero-viewport test sets its own limits afterwards, so it is unaffected.

For the new test, I could read the view's mapping coefficients. I prefer to observe where the area actually lands on the device. I add a `qvViewSceneLayer` over an empty `qvMemoryScene`, which the view shows at the identity, and append it last. After `zoom`, I map the area's corners through `scene_to_device`. That checks the whole path a user sees and does not depend on how the mapping is stored. I set `virtual_limits` to ±1000 so the viewport is never pulled back and only the zoom moves the layer. Otherwise a clamp could mask or fake an alignment result.

The numbers need care so that `EXPECT_EQ` on rectangles is exact. The windows are 200 x 100 and 100 x 200. The wide area is 400 x 50 and the high area is 50 x 400: twice the window on one axis and half on the other. Fitting therefore zooms by 1/2 and filling by 2, both exact in binary, and even the centred cases land on 37.5 and 62.5 exactly. On the 200 x 100 window, fitting leaves 75 units of height spare. Only the Y half of the alignment should matter: Y0 at the top, Y1 at the bottom, centre in between. Filling leaves 600 units of width outside, so only the X half matters. The 100 x 200 window mirrors this on the other axis. Because only one axis half matters in each case, an implementation that reads the wrong half of the alignment fails visibly.

I also add one row per window where the area already has the window's width or height, so the fit factor is 1. That case should scroll without zooming and centre the area, landing at 25 to 75 on the spare axis.

The failure message prints the window size, alignment, fit or fill, and both the area and where it landed, so a broken row is readable without a debugger. The test needs includes for the memory scene and the view scene layer. It should pin down both axes, all five alignments the rows use, fit and fill, and the no-zoom scroll case.